Adding a framework APK from the frameworks dialog installs whatever file is picked, without a word. That includes an APK whose resource table makes nothing public, which is useless as a framework. The dialog should ask before installing such a file, and answering No should leave the installed frameworks as they were.

Today the dialog test picks vendor.apk, an app fixture renumbered to package id 42, and clicks Add once. The status line then reads "Installed vendor.apk as framework/42.apk (package id 42)" and the list gains "42 42.apk". Nothing checks first that the table declares anything public. The pipeline side is getting a doubt check, FrameworkDoubt, built on reading the resource table's package ids and public entries. It returns an empty string for the platform framework and for a file that is not a zip, since apktool rejects that itself. The dialog should show that doubt through the existing confirm hook, and install only if the answer is yes.

The test drives the same file twice. The first time confirmAnswer is false. It pins the exact question text, including "(package id 42)", and checks that the list still shows only "1 1.apk". Then it sets confirmAnswer to true, clicks Add again, and expects the usual installed status and the two-entry list. I need to confirm that the dialog only asks when the doubt is not empty, so platform framework installs stay silent.